When a cue sheet is built at a frame rate that cannot read some of an edit list's timecodes, those event lines drop out without a trace. Read at 25 fps, the TV music list has many events whose record frames are 25 to 29. They appear nowhere in the "not_music" list, and the JSON output says nothing about them. Each such line should be listed as left out by the rate, with its clip and its timecodes as written. The sheet should also warn how many lines were dropped and in which file, so nobody files an incomplete sheet without noticing.

Today NotMusicUsesOf only looks at each timeline's uses that have a place in frames. A comment there already says that lines a reader could not place at the rate would join as LeftOutReason::LeftOutByRate once the timeline keeps them. The timeline now keeps them in `unreadable`, each with its original recordIn and recordOut strings, and it carries its own `warnings`. So the gap is in turning those into output. For each unreadable use I build a NotMusicUse with the trimmed clip, the title falling back to the clip, the reel's file name, and the timecodes as written. They cannot be sorted or merged with the frame-based stretches, because they have no frames. I append them after the reel's other stretches, including when the reel has no frame-placed pieces at all. NotMusicNames must skip them: declaring such a clip music would not place it, only another rate would.

The reading warnings also need a path out. BuildProductionSheet collects every decided timeline's warnings, prefixes each with the file's name and ": ", and stores them in a new CueSheet::warnings list. CueSheetWarnings then starts from that list instead of an empty one, and CueSheetToJson emits it as "warnings". I keep them as a separate list rather than folding them into the works' filing warnings, because they describe reading the reels, not any one work. The window gets a field to show them under the cues' hints.

The test runs the cuesheet command at --fps 25 on tv-music-list-lf.edl with --json. It checks that "fps" is "25" and that exactly 178 not_music entries carry the reason "left-out-by-rate". Each must have a non-empty clip and an 11-character "in" timecode. There must be exactly one warning mentioning "Ereigniszeilen". It must start with the file name followed by "Bei 25 fps" and mention "178 Ereigniszeilen".